File names that contain bytes which are not valid UTF-8, or characters outside the basic range, do not reach people intact. The window title, the log and the information boxes can end up with invalid text. Every text shown to people should be valid and displayable. A part's or texture's exact name must still survive saving and reopening.

Today SetPathName builds the title with PathToWide. The wide form of a name can carry bytes outside UTF-8 as escaped code points in the low-surrogate range, which a window cannot show. LogMessage assumes its input is UTF-8 and appends it to the log as it is, but engine reports quote file names as raw file-system bytes. ShowInformation passes its text straight through. So a name like "part" followed by 0xFF gives a broken title, log line or box. I don't want to strip the escapes from the path conversion itself, because that is what lets the exact name round-trip through saving and the project's relative entries.

So the fix goes at the places that show text. The title goes through PathToDisplay. Information text goes through DisplayText. Log text is normalised by decoding to wide and re-encoding to UTF-8, which turns any invalid sequence into the replacement character before StripTimings and AppendLine see it. This relies on the reworked Utf8ToWide still substituting kReplacement wherever DecodeUtf8 now returns false. A test should open and save a part and texture named with an umlaut, CJK, an emoji and a non-UTF-8 byte. It should then check that every logged line is valid UTF-8 and every box and question is unchanged by DisplayText.